When a user edits or deletes a record in a dataset whose row another session has meanwhile changed or deleted, posting "succeeds" silently. The UPDATE or DELETE matches no row, the user's edit is lost, and the dataset behaves as if it were saved. Such a post should fail with a database error that names the table, and the dataset should keep the values the user entered.

Today Apply runs each statement of the kind's list, binding OnExternalParams and then the dataset's update params, and it never looks at rows affected. An UPDATE whose WHERE clause uses the old key or old values therefore finds nothing when another session got there first, and the post goes through. There is even a test that asserts this ("AnUpdateThatMatchesNoRowStillPosts"). That test has to go, and a case set should replace it: modify after the row was deleted, after it was changed, after its key was changed in a two-statement list, and delete after a delete or a change. Each case should expect an error containing T_ITEM, with the dataset still in dsEdit holding "mine", or still holding the row after a failed delete.

I can't fail every statement that changes zero rows, because lists contain log inserts and dependent updates that may legitimately match nothing. So after ExecSQL, for modify and delete only, I check whether the statement's bindings include any OLD_ param. If they do, and the query is an UPDATE or DELETE with RowsAffected() equal to 0, I throw EDatabaseError. For the message I need the table name. A small static UpdatedTable reads the first tokens with the SQL scanner and returns "" for other statements, so the message falls back to "?". Asking RowsAffected may cost a round trip on a remote connection, so I only ask after the cheaper checks pass. The query needs an IsUpdateOrDelete predicate.